After switching the receiver On, sound can take seconds to start. The program's record and playback streams reach the sound server only at power On, and a stream the server first meets then can wait a long time for its first block. The devices should be opened during start-up, with the receiver still off and nothing playing, so that sound follows On at once. If opening them early fails, the user should not see an error at that point. The usual error should still appear when they switch On. The one-block-each-way buffer layout must also keep playing every block in turn when one block is handled late.

Today `PrepareDevices` opens the devices, buffers and notifications. On failure `reportPrepareFailure` writes the error line to the log, shows the "no sound card" message box, and then stores `LastErr_`. I want the devices opened ahead of the first `StartSound`, probably from the form's start-up path (I still need to check where that call belongs). A failure at that moment must not pop up a dialog. The message belongs to the user's own attempt to switch On, and `StartSound` tries again anyway.

I could add a "quiet" parameter to `PrepareDevices`, or repeat its steps in a second function. Either one changes or copies a routine whose failure handling is already in one place. Instead I add `PrepareDevicesAhead`. It sets a `quietPrepare_` member, calls `PrepareDevices`, and clears the member again. `reportPrepareFailure` still logs every time but returns before the message when the flag is set. One detail matters: `LastErr_` is currently assigned after the message, so the early return would skip it. I move that assignment ahead of the check so a quiet failure still records the error. Because `PrepareDevices` already leaves nothing half open on failure, `Prepared()` stays false, and the later `StartSound` goes through the normal path and shows the message once.

The early open also changes the timing I rely on for the single-block layout (`setNoBlocksInBuffer(1)`, ratio 1). Playback starts with the first block handled, and the device's first request plays silence. Every later block then gets a whole period to be handled in. The case I need to pin down is a block handled only after the device has already asked for it. That can happen if the playback notification fires when the device asks again and hands out whatever is ready at that moment, which with one block is at once. I reword the `playbackNotification` comment to say so. The old comment said the block is heard one pass later, which misleads when the buffer holds a single block.

The tests use the fake backend. One drives the sequence of captures and requests "crcrrccrcrcr", so block 3 is handled after the third request and block 4 right after it. It expects blocks 0 to 5 in order, `OutDelay` of 0 and no output overruns. The other sets `openError` to -9985 and checks that `PrepareDevicesAhead` fails and leaves `LastErr` at -9985. It also checks that no message is shown and exactly one "PrepareDevices" log line is written. The following `StartSound` must show "Unable to start DirectSound. Check proper sound card installation" once. After clearing the error, preparing ahead must succeed, open the devices without starting capture, and show no further message.